WaveHunter conversions are not always frank about what they kept. Sometimes a K file's address table announces more bursts than the data actually hold. Sometimes a short last H10 burst is padded with missing values. And when a burst cannot be read before anything is written, the error names only the fault and says nothing about the output file. Users should be told, against the announced burst count, how much reached the output, how much of a padded burst came from the file, and what became of the output when nothing was written. An older output file may be kept without the user realising it.

The WaveHunter tests currently expect the thrown error for an unreadable first burst to be only the "wrong" message. In that case the older output is left byte for byte as it was, and the error says nothing about it. The Vector and Vectrino importers get the same treatment, so all three should end up speaking with one voice. The shared core now has a SourceReport. It records the announced count against the count held, the first padded sample and the output path. Text for it comes from SourceReportText and SourceOutputText, and CutShortText and PartialOutputMessage fit into it. The plan is for the WaveHunter importer to fill this report and carry it on the outcome that Next() returns.

The case with nothing written should append the output text of a report whose only content is the output path. The test builds exactly that report and expects the wrong message, a newline, then that text. This reuses the shared wording instead of writing a new WaveHunter-only sentence. Next() now returns an outcome that callers are meant to look at. Where a test discards it inside a try block, I cast it to void, because that is probably a [[nodiscard]] on the outcome.

For the short last H10 burst, the padding already happens. The second burst's samples from 32 on read back as ErrCode. What is missing is the report. PaddedFrom should be 32, and the text should contain the sentence saying the second burst held only the first 32 of its 60 samples.

The K file case needs care with the edge. The address table is the last 65536 bytes. When the data end 200 bytes into the third burst, that burst must not be read out of the table's bytes, because a burst may only own the bytes that come before the table. So NBst() should report 2 bursts held while Announced stays at 3. Next() writes 2 bursts, and the SDF reads back with Iteration 2. The report text must then be exactly the cut-short sentence for the path with 3 announced and 2 held, then a newline, then the partial output message for cut.sdf with 2 of 3 written and no older file replaced. Pinning that full string fixes both the order of the two messages and their wording.